When a diagram page is regenerated over an earlier run's output and writing one of its pictures fails because the disk fills up, the earlier run's copy of that picture should not survive. Otherwise the fresh page's img points at a stale picture instead of showing its alt text. The test for this case currently hides the situation by clearing the diagrams folder before regenerating.

The FullDiskFiles test for a cut-short picture first generates PGM1 normally. It then calls fs::remove_all and fs::create_directories on paths.g_DiagramsFolder, and only after that regenerates under a FileSizeLimit sized to the page text. It expects a ReportError naming "PGM1.2", the page to match pageText, and only PGM1.html and PGM1.1.jpg to remain. Because the folder is wiped first, the test never covers the realistic case, a rerun over existing output. In that case the earlier run's PGM1.2.jpg could linger after the new write is cut short, and the rewritten page's img would then display an old picture of the data side instead of the alt text.

I'm dropping the wipe so the rerun happens over the earlier files. The existing assertions then carry the requirement: the page is written again identically, and the earlier run's PGM1.2.jpg is gone along with any partial file, leaving only the page and PGM1.1.jpg. If the generator doesn't yet delete a failed picture's old copy, that needs checking and fixing in the writing code. I'm also rewording the comment on the page check to say this. The added <functional> include is probably for a helper elsewhere in the file, which I still need to confirm.